Pages can now have scroll bars, but object operations still treat widget positions as if the page never scrolls. When a script moves an object, or sends it to another page, it lands in the wrong place whenever either page is scrolled. An object moved to another page should keep the same place on the page. A script move should count from the top of the page, not from the visible area. Object cursors also have a gap: an animated project cursor should keep animating on the object it is set on, not be frozen to one image.

Today `MoveObject` turns the script's 1-based coordinates into a plain `widget.move`, and `MoveOnto` only reparents the widget and restores its visibility. Both work in the parent's client coordinates. Once a page can scroll, that is the visible viewport, not the page. So a scripted move on a scrolled page is offset by the scroll amount. Moving an object between two pages scrolled differently also shifts it, because the raw `pos()` means different page places on each. The fix is to route placement through the page-coordinate helpers. `MoveObject` calls `MoveOnPage` with the script's point. `MoveOnto` records `PagePosition` before `setParent` and reapplies it with `MoveOnPage` afterwards. The order matters: the position must be read while the widget still sits on the old page, whose scroll offset applies, and written once it belongs to the new one.

For cursors, the context currently hands back a single `QCursor` through `cursor_for_code`, and the operation sets it. That cannot express an animated cursor that must keep changing frames on the widget. I am changing the member to `apply_cursor(QWidget&, int)`, so the player can drive the animation. The operation calls it when present and otherwise does nothing.

The STUB debug lines go away with this. The player now supplies every context member, so an empty one only happens in tests and leaves the operation undone quietly, as the header comment will say. That drops the include of the debug log header. Object creation probably also needs its record position passed through `MoveOnPage`, so a fresh object on a scrolled page lands on the page. The loader and page commands need their scroll bar stubs replaced by real setters.

Tests should cover a few cases. An animated two-frame cursor actually changes on the widget. An out-of-range code falls back to the arrow. With both pages scrolled by different amounts, moving to the other page keeps `PagePosition` the same while `pos()` differs by the scroll difference. A later scripted move then counts from the new page's top.